The batch benchmark source no longer matches the project's formatter output. Several statements are wrapped as if for a narrower line width. These include the `setUpStation` signature, the argument vectors for the even and odd stations, the settings-file writes, the failure message in `runOnce`, and the header and row `strprintf` calls in `formatBatchTable`. A format check or the next editor's save would produce noisy unrelated changes. The file should be brought in line with the formatter's current output, with exactly the same behaviour: the same arguments, messages and table text as today.

This file builds test stations and runs them. `setUpStation` creates a `port-N` folder under the parent, starts the simulator with either a pty line at the given baud and 8E1 or a TCP listener on 127.0.0.1, then writes `KV58.ini` and the password file. `runOnce` checks each child's exit status and, when one fails, puts the contents of that station's `kv58ctl.out` into the error. `formatBatchTable` prints a header and one line per row of min/median/max statistics. None of that needs to change. The only problem is layout: these statements are broken across lines at a width narrower than the one the formatter now applies, so they would not pass a formatting check.

The cause is probably just that the file was last formatted under an older or different configuration. Reflowing to the wider width joins the `setUpStation` parameters onto one line. It joins the ternary condition with the first vector alternative on the line after the assignment and aligns the second alternative under it. It puts the password-file `writeBytes` call on one line. It also repacks the long `strprintf` argument lists more tightly.

I will run the formatter over the whole file rather than adjust these spots by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The formatter's choices are also the only ones a check will accept. I will not touch the code's structure while doing this. Pulling the station arguments into a helper or restructuring the header string might read better, but that would turn a pure reformat into a review of logic, and that does not belong here.

The edge cases are all about not changing meaning through the reflow. In `runOnce` the break in the error message moves so that `" failed: "` starts the continuation line. The concatenation order and the literal itself stay the same, so the message text is identical. The header format string in `formatBatchTable` and its column titles are kept verbatim, only moved under a new first line. The row format is still two adjacent string literals that the compiler joins. Its argument order also stays the same: row.ports, row.baud, the sample count, the wall min/median/max, the floor in milliseconds, and then the ratio, kv58ctl CPU, per-process and server statistics. The most-vexing-parse guard, the extra parentheses around the `istreambuf_iterator`, must survive the reformat, and it does.

Elsewhere in the same set of changes there are real behaviour changes. In the RFC 2217 port, `configure` now remembers the line settings, and the input wait sleeps for the on-line time of all but the last of the missing bytes instead of waking for each one. The wire floor computation tracks the pending delivery with a plain value and a flag instead of `std::optional`. That behaviour probably shows up in the numbers this benchmark reports. Still, this file's part is formatting only, and I want reviewers to be able to see that at a glance, so I keep it free of logic edits.

For verification, the file must compile unchanged in meaning, and the formatter's check should report nothing for it afterwards. A test worth having, or a quick manual comparison, would feed a fixed set of `BatchRow`s to `formatBatchTable` and confirm the output is byte-for-byte the same as before. A failing child in `runOnce` should also still produce the same error text. There is no new behaviour to pin down beyond that.